If the stream handed to parse_json has a buffer that throws partway through reading, the exception escapes the parser and reaches the caller. A failing device should instead be reported the way other failures are: as an ordinary returned error of the Io kind that carries the underlying reason. Callers should never have to wrap parsing in try/catch.

Today parse_json(std::istream&, limits) checks the stream up front, wraps its rdbuf in detail::StreamBytes inside a TextReader, and calls parse_bytes directly. If the streambuf's underflow throws, as a device or custom buffer can, the exception propagates through parse_bytes and out of a function whose contract is to return Result<Json>. I plan to default-construct the result, run parse_bytes inside a try, and catch std::exception. A caught exception becomes PackageError::Io with std::errc::io_error and a message that embeds fault.what(). It returns at once and skips the later eof bookkeeping on reader.reached_end(), because a broken read says nothing about whether the end was reached. I choose Io over PackageError::invalid, the kind used for the unreadable-stream case, because a broken device is not a fault in the text.

The test needs a streambuf that hands out a few valid bytes and then throws on the next underflow. That way the failure comes mid-parse, not at the start. It should pin down that parse_json returns an error, that the kind is Io, and that the full message reads "Io: cannot read the JSON text (device gone): Input/output error". The message check shows that both the reason and the errc text come through. I also need to include <stdexcept> in the test and <system_error> in the parser.